The user stamp tests cover how the stamp line is built: the columns, the cut of long names and names with blanks, printenv being asked once per run, and an unset UNAME reported once without ending the run. Nothing checks that the stamp actually reaches the plot. A regression could leave the screen without the stamp, or leave it out of the PostScript file written for a laser plot, and no test would fail. I want a test that pins both outputs for one known stamp.

The identify tests stub the shell's answers through g_answers. The existing cases call user_stamp() and compare substrings, such as the blank tail when hostname writes nothing. None of them calls identify() inside a plot session. The drawing side, meaning the screen text and the PostScript for a LASER plot, has no coverage from this file.

The test I plan opens a real plot. It installs the recording backend, sets ICOLOR to 1 and sets WSIZE to 750. It resets claser, cscale and cxmin, then reads a deck with "PLOT,LASER=STAMP". It points LUIN at the keyboard and runs start1, identify and endpl. Using the real session path, not a fake drawing call, exercises the same route a user hits. The stubbed answers give the stamp "2031-02-17  kowalski    cluster7    ".

The assertions need to be exact. The recording must hold exactly one TEXT item, equal to the stamp and placed at pixel (90, 404). WSIZE is checked to be 450 after the run, which shows the session changed the window size. After uninstalling the recording, the file print/stamp must contain the stamp's PostScript: a moveto at 55.0 110.0, a 90-degree rotate, the show, then rotating back. On failure the file contents are printed. Comparing a whole string makes a failure hard to read, and keeping the text list also catches a duplicate or stray draw. The test needs the headers for vector, graphics/draw, the recording backend and records/window. The file's header comment should also mention the new coverage.